The 2D Helmert and height-plane fits can only be run unweighted, or with equal weights. They return parameters and residuals, but no statistics. Users with per-coordinate a priori standard deviations need weighted versions of both fits. They also want to hold chosen parameters fixed, to be told plainly when the geometry is too weak or the input is invalid, and to get the statistical outputs: global test, w-tests, data snooping and parameter covariances. Scale and rotation should be reported in ppm and arc-seconds. The existing unweighted results must not change by a single bit.

Right now fitHelmert2D and fitHeightPlane each build their own normal equations by hand. Each has a small lambda that produces the design rows for point k. The code adds a[r][i]·a[r][j] into the Numbra N, calls Slu, and then sweeps the points a second time to form the residuals. The height fit applies its 0.5 weight as a scalar factor on A'. The Helmert fit turns c and d into ppm and arc-seconds inline, using atan of d/c. None of this can take per-observation weights, hold a parameter fixed, or judge the geometry, and the seven-parameter fits are moving to a shared core anyway.

I'll rebuild both members on that core: NormalEquations, ObservationGroup, solveNormalEquations and groupResiduals. I'll pull the design rows out into file-local helpers, helmertGroups and heightGroup, so the members and the new weighted fits share one definition. The members must stay bit-identical, so the core has to sum in the same order as the old loops. For single-observation groups, T = a·P is formed first and then multiplied by a. For the Helmert fit with weight 1 that equals the old a·a exactly. For the height fit it matches the old (a·0.5)·a. Q now comes from solution.Q instead of Inv(N). I still need to check that the unweighted solve path inverts the matrix in the same way, or the covariance bits could drift. I'll also move the scale/rotation conversion into scaleAndRotation so it isn't duplicated.

The new adjustHelmert2D and adjustHeightPlane refuse input up front. They reject no points or null arrays, non-finite coordinates (including x0 and y0 for the height fit), and sigmas that aren't positive and finite. They also reject fixed names they don't know. Holding a parameter clears its design column and moves held value times column into l. For the Helmert fit, holding "rotation" means d = 0, and holding "scale" together with it means c = 1. The scale alone is not a linear condition on c and d, so I refuse it with a clear message. The order of the Helmert rows is tricky: row 0 is the second coordinate. Its weight therefore comes from sigma[2k+1], row 1's from sigma[2k], and coordinateOf records 1 − i so the tests report the right coordinate. The weighted height fit always uses the plane model.

Each snooping pass works from an active mask. For the Helmert fit the source centroid is recomputed from the active points, so removing an outlier also moves the origin. The origin is reported in the result. If the free unknowns outnumber the observations, the pass returns TooFewObservations before solving. The solver's verdict on the geometry, Singular or NonFinite, is passed through along with the conditionReciprocal.

The Helmert covariance has to go through the Jacobian of the (c, d) → (ppm, arcsec) map. With m = √(c²+d²), the scale row is |c|/m and sign(c)·d/m, times 1e6. The sign follows atan's branch, where a negative c flips the scale factor. The rotation row is −d/m² and c/m², times the radian-to-arcsecond factor. The result is J·Q·Jᵀ. The height fit reports its parameters directly.

Tests should check that the Helmert and height members return exactly the same parameters, residuals and covariance as before. With all sigmas equal to 1, the weighted fits should give the same parameters. Refusal cases to cover: scale held without rotation, bad sigmas, NaN coordinates, and too few points once parameters are held. A planted outlier should be caught by snooping. And the Jacobian-propagated standard deviations of scale and rotation should agree with a numerical derivative.